Two things are wrong with the configuration window. First, the startup load builds the window without showing it, only to publish the cash-sale accounts and the export-identifier option. Even so, it reads the certificate list from the library, which creates the library when nothing needs it. The list should be read only when the window is actually shown. Second, the window needs a trazabilidad (audit trail) panel. It should show the audit entries between two dates with a text search, and export them as PDF or as a spreadsheet.

Today `PuertosConfig::leerCertificados` is documented as returning names separated by CR LF, with an empty result meaning none. `LlenarCertificados` is private, so the list is filled only inside the window's own code, probably during its load. The hidden startup load in `LecturaInicialVelmorix` passes `PuertosConfiguracion()`, and that is why it reaches the library. I will have the startup path leave that port out, which means it defaults to an empty `std::function`. The comment will state that meaning: no reader, no library, and the list is filled when the window is shown.

`MostrarConfiguracion` takes the existing instance. If that instance has no reader, it installs one and fills the combo. To do that I make `LlenarCertificados` public and add a `Puertos()` accessor. I prefer this over rebuilding the instance, because the startup instance is already loaded and has published its values. Whether `InstanciaConfiguracion` ignores the ports when an instance already exists still needs a look. If it did use them, the check would be skipped and the list would not be filled. I also have to check that `LlenarCertificados` and every other caller tolerate an empty function during load, rather than calling it unconditionally.

For trazabilidad I add two date boxes and a search box in `TbTraza`, plus a read-only `RejillaTraza CFFx1`. Row 0 holds the headers, and a width of 0 hides a column. `CambiarLabel_Click` presets the dates from the first of the month to today and loads them through `BtnTraza_Click(99)`. `InformeTraza` takes 25 for screen, 60 for PDF and 104 for spreadsheet. It returns the written path, or "" when it writes nothing.

Tests should pin down four things. The startup load must never call the reader. Showing the window must fill Combo1 exactly once. Opening the panel must set the default range. `InformeTraza(25)` must return "".